The console's button and menu builders only accept a member function of the check engine. Handlers that now live in objects the engine holds, such as the call archive or the blinking lines, can't be wired to a control. The builders should accept any handler that acts on the engine.

Today `pulsante` and `voce` take a `void (CheckConsole::*)()` and call it on the engine inside `esegui`. The same pointer type is used by the button and menu tables and by the frame helper's default argument. The engine is being split up: the archive clicks (`Vis_archivio_Click`, `chiudi_archivio_Click`, `espandi_archivio_Click`) move under `archivi()`, and the timer handler moves under `lampeggio()`. A pointer to a member of the engine can't reach those objects. Adding one pointer type per sub-object would make the tables messy.

I'll declare a `Gestore` alias as `std::function<void(CheckConsole&)>`. Existing `&CheckConsole::x_Click` entries still convert to it, and lambdas can call into sub-objects. The `if (handler)` checks keep working through `std::function`'s bool conversion. An empty default `{}` replaces `nullptr` in the frame helper, and the explicit `nullptr` argument for the doubled-QSO menu entry should still convert to an empty handler; I need to confirm that it compiles. The connect lambda captures its own copy of the handler, and the inner `esegui` lambda can borrow that copy by reference if `esegui` runs it synchronously, which I need to check. Tests should cover three cases: a click on an archive menu entry reaches the archive object, the old member-pointer handlers still fire, and a button with an empty handler falls back to what an engine registered for it.